The one large platform header declares everything, from start-up and files to time and the program. Block compression, the "key = value" preferences file, backslash-to-slash path conversion and the seeded random generator are general helpers with no tie to the rest of the layer, yet anything that needs one of them must pull in the whole header. Tools and focused tests should be able to use these helpers on their own, and every current caller must keep building and behaving exactly as it does now.

Right now the header declares CompressBlock and DecompressBlock (zlib blocks with a 16 KB window, -1 for a damaged or oversized block), the preferences functions from OpenPrefs to ClosePrefs, NativePath, RandomUpTo, SeedRandom and RandomState next to the start-up, file and time functions. NativePath's body sits at the end of the source that also defines CurrentDirectory and SetCurrentDirectory. None of these helpers depend on the layer's run state, so I will move each group into its own small header under base: Compress.h, Prefs.h, Paths.h and Random.h. The NativePath definition moves out of that source, probably into a matching Paths source, which I still need to check.

I could make every caller include the new headers directly and drop them from the big one. That touches many files for no gain, so the platform header includes the four new headers near the top instead, and existing includers see the same names. ReseedRandom stays in the platform header because it reads the clock or the run's fixed seed, which belongs to the layer's run options. SetCurrentDirectory still calls NativePath, so its source must see Paths.h, either through the platform header or directly. The build lists need a look so the moved definitions are still compiled and linked.

The tests should use only the new headers, not the platform header. They should pin down that a compressed block round-trips, that a damaged block makes DecompressBlock return -1, that NativePath turns backslashes into slashes, that RandomUpTo covers 0..max inclusive, that SeedRandom with the same seed repeats the sequence as seen through RandomState, and that written preferences read back.